Character classification and case folding are written out by hand in several places: upper-casing copy names, hex-digit parsing, atoi-style whitespace skipping, and the case-insensitive "yes" check. The copies can drift apart. One shared, consistent set of ASCII helpers should be used everywhere, with behaviour unchanged.

In FormatCopyName each character of the path is copied into a local, a backslash becomes a forward slash, and a lowercase ASCII letter is folded to uppercase by hand. The result then feeds the FNV-style hash and the output buffer. The config parsing code has the same kind of logic in its own copies: IsHexDigit, IsAtoiSpace, a space-only SkipSpaces, and manual lower-casing in SaysYes. I'm moving all of these to a shared ASCII header so every caller folds and classifies the same way. Using the C library's toupper would be locale-dependent and needs an unsigned-char cast, so an ASCII-only helper fits better.

The new version replaces the three-line block with one expression: slash for a backslash, AsciiUpper for anything else. A backslash has no case, so the result is the same as before, provided AsciiUpper only touches 'a' through 'z' and leaves bytes at or above 0x80 alone. That needs checking, because the hash covers every byte. A test should pin down the uppercase output and the exact hash for mixed-case paths with backslashes and non-ASCII bytes.